The screenshot program does not show the window as a user of another language sees it. The licence dialog is captured before any language file is chosen. The download page is staged by hand: the progress text and the speed line are fixed English strings, so every language gets the same English numbers. The banner's line under the name is also moving into a translatable label. The pictures should show the real program with a download actually running, in the chosen language, so that translators and the documentation see what users see.

Today the tool loops over the pages and saves each one, then stages the download page by hand. It sets ProgressBar1's maximum and value itself and calls ShowProgressInfo twice with a literal "37% [ 2 MB / 6 MB ]". It fills lblSpeed with a literal "1.4 MB/s, 0:03 left", saves, and hides both again. None of that goes through the program's own text lookup, so TIME_LEFT and any other translated progress wording never appears. The layout also comes from my imitation of the update path, not from the update path itself. Before that, TFrmEULA is built with no language file set, so the licence picture is probably always in the default language.

For the licence dialog the fix is small. I set LangFile from LanguageFilePath(language) before constructing TFrmEULA, which is what the program does before it shows its licence. That needs the two i18n headers.

For the download page I would rather run a real download than improve the fake. Faking more fields only moves the gap somewhere else. To keep it offline and repeatable I serve the file myself, with a small QTcpServer on LocalHost. On the first readyRead of a socket it sends a 200 header with Content-Type video/mp4 and a Content-Length of 40,000,000. A QTimer parented to the socket then writes 64 KiB zero chunks every 8 ms until the length is reached, and then it disconnects. The comment puts that at about 8 MB/s, so the transfer should last several seconds. Requests can arrive in more than one readyRead, so an "answered" property on the socket stops a second header. The running count lives in a shared_ptr so the lambda can update it.

The form then gets a temporary folder in Edit2, with a trailing separator, and the loopback address with the server's port and a file name in Edit1. CheckBox2 goes on so that a stopped download leaves nothing behind. A singleShot at 2500 ms saves downloading.png and clicks btnStop. After that I click btnDownload. My understanding is that the click only returns once the download has stopped, so the timer must fire inside the download's own event loop. I still need to check that this holds for btnDownload's handler. If the handler returned at once, the timer would fire later, against the About dialog.

I also need to check the edge cases. The 2.5 seconds must fall well inside the transfer. At the stated pace the file takes around five seconds, so the picture should catch it mid-way, though a slow machine might leave the speed line empty in the first moments. The QTemporaryDir and the server are locals, so they outlive the click and clean up at the end of main. The headers for QCheckBox, QPushButton, QTcpServer, QTcpSocket and memory have to be added. The hand-placed progress calls go away completely.

The other work that goes with this moves the banner's subtitle out of the drawn image into the lblHeader label under TEXT_HEADER_LINE, so it is retranslated in SetLanguage. A test should pin that the key appears in every language file and that the German text appears after switching. For this tool, I would check that downloading.png is written and that the download folder is empty afterwards.